The request benchmark compares our HTTP transport against raw sockets, plain file writes and, on Windows, WinHTTP. It has no line for WinINet called directly, so on Windows we cannot tell whether our transport's cost comes from its own work or from the system HTTP stack beneath it. The benchmark should also time WinINet directly on Windows and print an "inet" line in the same format as the others. The usage comment should say so.

The `main` loop builds a vector of `Way` entries: transport, sockets and files. On Windows it inserts "winhttp" at position 1. Each round dispatches on a character of the way's name, probably the first. 's' goes to `FetchBySockets`, 'w' to `FetchByWinHttp`, and the default branch places files, sizing them from `ways[0].bytes`. A new way named "inet" can reuse this loop: the name starts with 'i', which is free, so it needs a case that calls a WinINet fetch. I insert it at position 1 after the winhttp insert, so the order becomes transport, inet, winhttp, sockets, files. Transport stays at index 0, which matters because the files way reads `ways[0].bytes`.

The catch is that wininet.h and winhttp.h clash when included together. The WinINet code therefore has to live in its own translation unit, and this file only declares `FetchByWinInet(host, port, paths)`, returning `long long` to match how the other fetchers' results are stored in `w.bytes`. That new source file must also be added to the build on Windows, linked against wininet. The header comment gets updated to list the inet line. A check should confirm that on Windows "inet" prints a byte count equal to transport's for the same paths. It should also confirm that non-Windows builds stay unchanged, since everything new sits under `_WIN32`.